Opening a project from the command line reads and parses the whole file twice: once as a check, then again when the window loads it. With designs of hundreds or thousands of pages this doubles the cost of every open, and the download command pays it too. A project should be read once, and a file that cannot be read should still be refused with a plain "cannot read <path>: <cause>" message. The download command should also notice when the window ends up without the project, instead of carrying on as if it had loaded.

Today `openAsAtStartUp` first calls `readError(path, true)`, which builds a `ProjectFile` and runs `readProject` on the file only to see whether it can be read. Then it constructs the `MainWindow`, which reads the same file again as it loads. `download` does the same pre-read by hand and then constructs a `MainWindow` directly. It never checks whether the window actually holds the project afterwards. For a large design, the first parse is pure overhead, and the open timings I want to compare against a bare XML pass would be inflated by it.

The window already says whether the load worked. If `document().projectPath()` is not the path it was given, the project was not loaded, and `project()->getFileError()` holds the reason. So I can drop the pre-read and rely on that check alone. The extension test stays up front, because it costs nothing and gives a clearer message than a load failure would. Since the window's failure is now the only read failure, I report it as "cannot read" rather than "cannot load", so users see the same wording as before. I still need to confirm that `getFileError` carries the same causes that `readProject` reported, including the need for a usable frame. Otherwise a refused file could come back with a vaguer reason.

With the project case gone, `readError` only serves `rewrite`, which wants a plain `read`, so the `project` flag goes. `download` should simply use `openAsAtStartUp` with the absolute path and return 1 when it gives back null. That also gives download the missing check. Keeping the window in a `unique_ptr` and binding a reference lets the rest of `download` stay as it is. One thing to verify is that the document stores the path exactly as passed. If it normalised the path differently, the comparison would wrongly reject a good file.

Tests should pin down three things. An unreadable or hostile project given to the driver fails with exit code 1 and a single "cannot read <path>: <cause>" line. A file without the .yBEX extension is refused before any window is built. Download of a broken project stops instead of proceeding to the port. Good projects should still open and download as before.